When `logbook scan` is given several folders or files and one of them does not exist, it stops with status 3, but the names listed before the missing one have already been remembered. A typo should leave the logbook untouched. Separately, when the database refuses a read or a write (a full disk, or the file changed underneath), only `note` turns that into a clean file fault. The other subcommands should report it the same way, as status 3 with a message naming the logbook. The help text should also say that a missing FOLDER or FILE.log is status 3.

Today `scan` walks the positional arguments once. For each word it makes an absolute path, checks its status, and throws `Failure(ExitFile, "... is not found")` if the path is missing. Otherwise it calls `book.addFolder` or `book.addFile` right away. So `scan a b nowhere` remembers `a` and `b` and then fails. I want all the checking done before anything is written. I'll collect the normalized path and its is-directory flag into a vector in a first pass, and only remember them in a second pass. Normalizing once while collecting also removes the repeated `lexically_normal()` calls.

The second issue is how database errors are handled. `note` wraps `setEntry` in its own try/catch that turns `AppError` into `Failure(ExitFile, ...)`. `scan`, `list`, `stats` and `predict` have no such guard, so a storage error there probably escapes as something other than a clean status 3. Copying the try/catch into every subcommand would spread the same few lines around. A single guard around the dispatch in `runLogbook` is simpler. With that in place, `note` can drop its local catch and call `setEntry` directly. `openLogbook()` stays outside the guard, since only the subcommands' reads and writes are meant here.

The guard has to be ordered with care. A `Failure` thrown on purpose, such as a usage error or the not-found message, must pass through unchanged, so it gets rethrown first. After that, `AppError` is mapped through `terminalText(description())`, and any other `std::exception` through `terminalUtf8(what())`, both prefixed with "the logbook: " so the user knows where the fault came from. Whether `Failure` itself derives from `AppError` or `std::exception` still needs a look. Either way, catching it first keeps it from being wrapped twice.

The help text for `scan` should say that a FOLDER or FILE.log that does not exist is status 3. A test should run `logbook scan` with a path that does not exist and expect code 3. It would be worth also checking that a valid folder named before the missing one is not remembered afterwards. Simulating a database fault is harder, so the refactor of `note` mostly leans on the existing note tests still passing.